The CLI's backup/retrieve and report paths duplicate small helpers that also exist in the league library. One is trailing-separator handling for a typed directory, the other is the "-1 means Input/output error" text. They should share one definition so error messages and path handling stay consistent everywhere.

In cmdCopy the typed directory goes through sv::backupLocation. That function lives in the backup code and appends directorySeparator() unless the path already ends in that separator or '/'. The file-system code already has isSeparator, which is the natural home for a general "make sure this path ends with a separator" helper, so I'm moving it there as withTrailingSeparator and calling that. Empty input still gets a separator appended. Probably the only behaviour difference is whatever isSeparator accepts beyond '/' and the native separator, which I should double-check. The same reasoning applies to error text. cmdReport spells out err == -1 as "Input/output error" and otherwise uses systemErrorText, and the backup code has a private errorText doing exactly that. One shared ioErrorText removes both copies.

The backup code and any header declaring backupLocation need updating, and other callers of backupLocation still need a look. Tests should pin that a path already ending in a separator is unchanged, that an empty or bare path gets exactly one separator, and that ioErrorText(-1) yields "Input/output error".